Resetting the selected character's position and resetting its rotation each end with the same steps: restart the character's physics sequence, clear the physics forces if physics is active, and show a notification. These steps are written out twice, so they can drift apart. Both resets should keep behaving exactly as they do now, with one shared follow-up.

Today ResetCharacterPosition and ResetCharacterRotation each get the selected character and return early if there is none. Then one zeroes the position and the other the rotation with SetPosition or SetRotation. After that both repeat the same three steps: ResetPhysicsSequence on the character, ClearForces on m_physics when it exists, and ShowNotification of a translated CP932 string. The only difference in those steps is the Japanese notice text. I want one private member on CSceneView that takes the character by reference and the UTF-8 notice, and that does the physics reset and the notification.

Passing a reference fits because both callers have already checked for nullptr. The notice stays UTF-8 and still goes through Utf8ToCp932 and Translate inside the helper, so the translation lookup keys do not change. The declaration goes in the class header next to ReportCharacterLoad. A test should check that each reset still clears forces only when physics exists, and that it shows its own message text unchanged.